The source files in the cache, admin and login code no longer follow one layout. Many lines run well past the column width the rest of the project keeps. Some short functions sit on a single line while others are split. If/else chains put their bodies on the same line as the condition, and include order differs between files. This makes diffs noisy and review harder, and an automatic formatter run would keep reshuffling things. The code should be brought to a single consistent formatting style across these files, with no change in behaviour.

In this file the helpers work correctly, but several lines are much wider than the rest of the code. Four spots stand out. The trailing-whitespace loop in trim is one. So is the for_each_item call with its lambda in vary_names. The heuristic freshness line and the min_age test in check_header are a third. The fourth is the signature of header_text_with. In request_wants_validation, the min-fresh and max-stale checks put each `stale = ...` assignment on the same line as its if or else-if. The other files in this change have the same drift. They contain one-line function bodies such as esc and now_time, long putlog and snprintf argument lists, and a wide MONTHS table. Their include order also does not match.

I want the layout to come from the formatter configuration, not from hand edits that drift again. So I run the formatter across the files and accept its choices. Long expressions break after the assignment or at an argument boundary, and continuation lines align under the opening parenthesis. Conditional bodies move to their own indented line whenever an else follows. In the other files, one-line function bodies expand to three lines. Include blocks are regrouped as the configuration dictates. In the admin file the file's own header moves to the top. Hand-wrapping only the worst lines would leave the next formatter run to rewrite them anyway, so that is not worth doing.

The main risk is changing meaning while moving tokens. The min-fresh and max-stale chains have no braces, so each else must still pair with its own if. Splitting the bodies onto separate lines does not change that, because each if still has exactly one statement. The fresh_until expression keeps its order of operations: the multiply by lm_factor comes before the divide by 100, exactly as before. The comment above the expiry checks stays where it is, directly before the code it describes. The include reordering in the other files needs a quick look. Each file should still compile on its own, and nothing should have depended on an earlier include pulling in a declaration.

No logic changes anywhere, so nothing outside formatting needs updating. Still, every file the formatter touches has to be reviewed as a whole so that nothing beyond whitespace, line breaks and include order slips in. The formatter configuration itself probably also needs checking, so the column limit and include rules are recorded where future runs will pick them up.

A test of behaviour adds little here. What matters is that the project builds and the existing cache-freshness, admin-page and login-token tests pass unchanged. That covers the freshness and validation decisions, the HTML the admin page produces, and token verification. To hold the formatting in place, a check that runs the formatter in a dry-run mode would help. It should fail whenever a file differs from the formatted form, so this drift cannot creep back.